Saving a workbook that has nothing new in it still rewrites the file, replaces its .bak copy, and (outside simple mode) keeps a stage version that only repeats the file. Re-running a stage on unchanged data should leave the file, its .bak, and version history untouched.

Right now Save_Content_Book calls keep_version before book.save(), so a copy is made whether or not the save changes anything. Book::save always goes through write_file_atomic with KeepPrevious, and that path always writes. So an unchanged save still rotates .bak. The caller cannot know in advance whether the bytes will differ, so it cannot decide on its own whether to keep a version. I want the interface to accept a callback, which I'll call save_with, that runs only once the new file sits beside the old one, just before the replace. It may throw to stop the save.

The default in the interface runs the callback and then save(), so other implementations keep working. The sheet Book overrides it. It makes save() final as save_with({}), returns early when the file already holds the bytes, and otherwise chains the callback after refuse_if_changed. That needs holds exported as file_holds, with the size check moved inside it. The test doubles have to override save_with instead. Tests should check three things: a second unchanged save makes no version copy and leaves .bak alone, a callback that throws leaves the file unchanged, and a deleted file is still written anew.